The step that turns the demodulator's raw byte stream into a clean transfer has no tests of its own. It finds the sync byte behind the lead bytes, drops what comes before it, and joins the 255-byte blocks by cutting each block's unused fill and the next block's header. Today it is only exercised indirectly through full decodes, so a slip in its bounds would show up as a vague decoding failure. I want direct tests that pin down its rules: when it rejects a stream, what it keeps, and how fill counts near the top of their range are handled.

The file already tests the demodulator's threshold, bursts and frames. Its last test builds an ideal spike signal for all 256 byte values from a decoder test-data helper and expects `frameBytes` to return them. That is the only thing here that reaches beyond the demodulator. Nothing in the file tests the clean-up that runs on the demodulated bytes afterwards, although that clean-up decides which bytes later stages see. I want the file to cover the path from samples to bytes, so I'm adding a test group for `ByteStreamCleanup::cleanupBytes`. I'm also dropping the decoder test-data dependency and that spike round trip from this file. I still need to check that an ideal-burst round trip stays covered somewhere else.

The rejection cases come first, and each must leave the input exactly as it was. These are an empty stream, a sync byte 85 with only four 170s before it, a stream with no 85 at all, and an 85 at index 0. The most telling case has five bytes before the first 85 but one of them is 171, and a proper lead-and-sync pair comes later in the stream. It must still be rejected, because only the first 85 decides. If a future change searched further along, this case would catch it. On success, everything before the sync byte goes. A second call on the result then returns false, because the 85 is now at index 0. That pins down that the trimming happens once and is not repeated.

For block joining I need raw transfers that are easy to build and easy to check by eye. I'll use a helper that writes five 170s, then the sync byte and header bytes 1 to 7, with byte 3 holding the block count. The blocks follow, with every element but the fill counts set to its index modulo 256 so that each surviving byte shows where it came from. The fill count of block j is at index 10 + 255j. A second helper picks [from, to) index ranges counted from the sync byte. Each expected result is then just a list of spans, which is easier to trust than a hand-written byte vector.

A transfer one byte too short for the blocks it announces must come back unjoined, with only the lead bytes dropped. A zero-block transfer with 300 extra bytes must keep all 308 bytes from the sync byte on. Both of these should still return true, because the sync was found.

The main case is the fill count. Block j spans 8 + 255j to 262 + 255j, and its payload starts at 11 + 255j. With two blocks, the result keeps indices 0 up to 11 plus the fill count, then resumes at 266 and runs to 518. So the second block's three header bytes are cut, the last block is kept whole with its own fill count not applied, and the trailing extra bytes are dropped. A fill of 0 removes 255 bytes and 252 removes 3. At 253, 254 and 255 the kept range runs into the next block's header, so only 2, 1 and 0 bytes are removed.

That boundary above 252 is the easiest place for an off-by-one or a clamp to creep in, so the test checks both the exact contents and the size for each of these fill values, with the fill count in the failure message.